Replacing a large file on Windows stalls at the end: nothing reaches the disk while the new content is written, so the final flush before the swap has all of it to wait for. The POSIX side already flushes in the background as writing goes on. Windows should behave the same, so that saving big pages does not hang at the last moment. The old file must still stay untouched until the replacement is committed.

Today PosixReplacement starts an fdatasync on a second thread once 8 MiB have piled up since the last flush and no flush is still running. It tracks its own thread, atomics and error code, and Commit joins that thread and reports a failure it saw. WinReplacement has nothing like this and only calls FlushFileBuffers in Commit. Rather than copy the thread bookkeeping into the Windows class, I'm moving it into a shared BackgroundFlush helper. Each platform gives it a flush callable, feeds it the running byte count, and calls Wait in Commit and in the destructor. Wait returns the error code from a flush, so an earlier failure is not lost.

On Windows, flushing through the handle being written to would hold up the writes. So Create opens a second handle on the scratch file. Both opens need FILE_SHARE_WRITE for that to work. If the second open fails, the background flush is simply skipped. Teardown has to wait for any flush before either handle is reset. A Windows error code also goes through int and back to DWORD.

The test writes twenty 1 MiB pieces, each marked in its first byte, which is enough to cross flush thresholds. It checks that Page.htm still reads "x" mid-write. Dropping the file uncommitted must leave no scratch file behind. After a commit, every megabyte must come back exactly.